The loop that rewrites the Tags element for a rotation does too much inside one body. For each Tag about a video track it decides whether that Tag is the track's first, walks its fields, keeps, replaces or drops ROTATE simple tags, counts what remains and chooses how to write the Tag back. That makes the loop hard to read and hard to check. I would like this logic split into pieces that can each be read on their own. The bytes written for every Tags element must stay exactly as they are now, including when parsing a ROTATE fails.

Today TagsWithRotation walks the children of a Tags element. For a Tag whose track is a video track, it looks up the wanted value in videos and works out whether this is the track's first Tag by checking and then inserting into done. It then runs a long inner loop over the Tag's fields. A CRC-32 is noted and skipped. A simple tag that is not a ROTATE is copied and counted. In the first Tag of a track, a ROTATE that already holds the value is kept, and one of another value is rebuilt with RotateSimpleTagWithValue. Every later ROTATE is dropped and marks the Tag as changed. If no ROTATE was written in the owning Tag, a fresh one from RotateSimpleTag is appended. After the loop the Tag is copied byte for byte when unchanged, rebuilt with WithCrc when changed and still holding at least one simple tag, and left out entirely when nothing remains. Seven local variables carry this state through one long block, which buries the outer loop's own job.

I plan to pull the per-Tag work into a function in the anonymous namespace that takes the buffer, the fields, the value and the owner flag, and returns the rebuilt child data. A small struct carries the data together with the hadCrc, changed and simpleTags state that the caller needs afterwards. It returns nullopt where the inline code returned nullopt from TagsWithRotation, which is when RotateSimpleTagWithValue fails. The caller passes that failure on unchanged. The three-way choice of copying, rebuilding or omitting goes into a second helper. That way the outer loop reads as: find the track, decide ownership, rotate the Tag, record the change, append it.

I could have merged the two helpers into one that writes straight into out. I keep them apart because the caller still has to OR the Tag's changed flag into its own changed. Returning the struct keeps that visible rather than hiding it behind an out-parameter. I also keep the struct plain, with no methods, because it only lives for one iteration.

Two small tidyings come along. Ownership becomes done.insert(*track).second, which is true exactly when the track was not yet in done, the same as the old contains-then-insert. The final loop over values uses the same idiom in place of the contains check followed by insert. In both places the set ends up the same and the branch runs under the same condition. I have to make sure wrote starts as !owner inside the helper, so later Tags of a track still drop their ROTATE and never gain one. I also need each counter increment to stay exactly where it was. A kept or replaced ROTATE counts as a simple tag, a dropped one does not, and an appended new one does. The "no simple tags means no Tag" rule depends on that count.

Edge cases worth keeping straight: a Tag with only a duplicate ROTATE shrinks to zero simple tags and vanishes. A Tag with a CRC keeps one when rebuilt, because hadCrc is passed to WithCrc. A Tag whose ROTATE already matches and has nothing to drop is copied unchanged, CRC and all. Since the CRC-32 is skipped rather than copied, a rebuilt Tag gets a fresh one from WithCrc. SizeLength of the original Tag is still used for the rebuilt one.

The existing in-place Matroska tests that read back ROTATE tags already cover this path. The behaviour to pin down is that marking a file with several Tags for one track keeps one ROTATE in the first, strips the rest, and drops a Tag left empty. Output bytes should match what the code produced before. Nothing outside this file should need to change for this part.